The shared test support for building temporary photo archives has gaps that test files keep working around. Several tests each carry their own copy of the same helpers. One lists every entry of a folder, hidden ones too, so that stray temporary files show up. Another checks whether any log entry contains some text. The JPEG and raw-photo helpers also each spell out the same default info file. I want these helpers to live once in the shared archive fixture so that every test can use them. Tests should then shrink, and future fixes to the info format need only one edit.

Today the fixture's AddPhoto writes the photo bytes and then writes a Photo_Info ".info" file. It has PhotoPath, TITLE set to the name, empty photographer, year, people, place, event and keywords, and zero width and height. AddJpeg paints an image, saves it into Photos, and then repeats that exact Write/CrLf block. Any change to the default info layout has to be made twice, and the two copies could drift. I'll pull that block into a private WriteInfoFor(name) and have both callers use it. It stays private because tests that want custom info fields already write their own.

Two other helpers live in individual test files. The file-writing tests define an AllEntries in an anonymous namespace. It iterates a folder with std::filesystem::directory_iterator, collects filenames and sorts them. The thumbnail builder tests define a LogHas that scans LogEntries for a substring. I'll move both into TempArchive and drop the local copies.

AllEntries takes a full path rather than an archive-relative one, which matches how the existing copy is called. It uses no fixture state, so I'll make it static. The header comment has to say it takes a full path and includes hidden entries, because listing hidden entries is what makes it useful for catching leftover temp files. Sorting keeps comparisons deterministic, since directory_iterator order is unspecified. That is why this file needs <algorithm>, which also covers std::any_of.

LogHas becomes a const member. It copies LogEntries once and uses std::any_of, which behaves the same as the old loop: true on the first entry containing the text, false when there are no entries. That includes the case where the log has only its "Created" line, because LogEntries drops that line.

I also need to delete the local copies from the two test files, or they'll shadow or conflict with the fixture's members. Those files are probably also picking up shared picture and yield helpers, which needs a separate check. No new test is needed. The existing thumbnail and file-write tests already exercise these paths, and they should pass unchanged, which confirms the info text and the listing behaviour are unchanged.